Two small helpers that talk to Windows need tightening. Reading a control's text trusts the length Windows reports beforehand, but that figure can be larger than what is actually copied, so the returned string can end in stray null characters and then compare unequal to the visible text. Writing text to the clipboard goes on to place data even when the clipboard could not be emptied. Both helpers should return exactly what the control holds and report clipboard failure honestly, in fewer lines.

TextOf asks GetWindowTextLengthW for a length, allocates that plus one, calls GetWindowTextW, and then resizes to the length it was first told. That length is documented as possibly larger than the real text, and the text can change between the two calls. Whenever fewer characters arrive, the string keeps trailing L'\0' characters that survive Narrow. I can simply resize to the count GetWindowTextW returns, which is what it actually copied. The buffer stays at the reported length plus one, passed as text.size().

WriteClipboardText copies the wide string in element by element and then writes the terminator by hand. wide.c_str() already ends in one, so a single memcpy of (size + 1) * sizeof(wchar_t) bytes, computed once and used for both GlobalAlloc and the copy, does the same job. The real flaw is that EmptyClipboard's result is ignored. I chain OpenClipboard, EmptyClipboard and SetClipboardData with &&, so a failure at any step stops the chain and leaves ok false. The memory is freed only when SetClipboardData has not taken it, because after a successful call the system owns it. CloseClipboard can then be called unconditionally, since calling it without an open clipboard does no harm, and that removes the separate early-return branch. I add <cstring> for memcpy.

A test should check that text read back from a control equals its caption exactly, with no trailing nulls. It should also check that a clipboard write followed by ReadClipboardText round-trips, including an empty string, which still needs room for its terminator.